When the test suite runs as root, the read-only-directory check in FilePreferenceStore's failed-write test stops asserting anything, yet it still reports as passed. The check should run whenever the process really cannot write through permission bits, including root. When that cannot be arranged, the test should be reported as skipped.

Right now the test makes the "ro" directory owner-read-and-exec only. It then checks that a second setString throws StateError and that a fresh FilePreferenceStore still reads "v1". All of that is guarded by geteuid() != 0, because root writes through permission bits. Under root the guarded block does nothing and the test passes silently. Some root processes can give up that ability, for example by dropping the capability that overrides file permissions. So I'd rather use a scoped PermissionBitsHold object that tries to make the bits bind and reports through held(). The assertions run only while it is alive and held() is true.

The object has to go out of scope before the directory's write permission comes back. Restoring the permission must also happen before any skip, because a skip ends the test and would leave the temporary directory unwritable and hard to clean up. So I remember held in a bool, restore the permission, and only then call GTEST_SKIP with a reason. How PermissionBitsHold drops and restores the override probably still needs a look elsewhere. A non-root run should behave exactly as it does today.